Today a decompression run cannot record a spot in a compressed input from which decoding could later pick up again. It has to decode from the very start every time. We want each codec to be able to report such restart points, with whatever state is needed to continue there, so that decoding can be resumed or split. Codecs that cannot report them must keep working as they do now.

The Codec interface has only decode, which returns a Step such as going, boundary, corrupt, no_memory or too_large. It offers no way to say "decoding could begin again here." For zstd, every frame start is such a place, and it needs no saved state. For gzip, a member header is one, and so is any stop inside a member: isa-l's inflate_state holds the 32 KiB window, so copying the state up to tmp_out_buffer plus the valid tmp_out bytes is enough.

My plan is to add a new Step, place, meaning the codec stopped where decoding can restart, with nothing moved, and the next call simply goes on. Next to it goes a Saved blob, a malloc'd byte buffer and its length, owned by whoever holds it. I'll add two virtual methods with default bodies: mark reports how far back the place lies and fills the Saved, and resume loads a Saved into a codec that was just made. Because they have defaults, bzip2, xz and any other codec keep returning false with no edits. An empty Saved stands for a member or frame start. Mark returns false on malloc failure as well, so callers must treat false as "no place," not as an error.

Tests should check three things. First, a zstd codec marks only at a frame end. Second, gzip state restored through resume decodes to the same text. Third, resume rejects lengths that are out of bounds. Who emits Step::place and who calls mark probably belongs in the pipeline code, and that still needs a look.